On a scaled desktop, where the device pixel ratio is above 1, the board picture is drawn at logical resolution and then stretched, so wall tiles, block letters and life icons look blurry. The board should look crisp at any screen scaling, and it should look the same as it does at ratio 1.

Today paintBoardPicture builds a Format_RGB32 image whose pixel size is exactly the logical size it is given. It draws the shared wallTile() and lifeIconTransparent() images into it. On a screen with a ratio above 1, the window system has to scale this image up, and that is where the blur comes from. I'll add an optional pixelRatio parameter that defaults to 1.0, so existing callers and the tests that compare at 784×627 keep getting today's picture. The image gets devicePictureSize pixels and the ratio set on it. All the drawing coordinates stay logical, so the layout code does not change.

Scaling up a finished image would just move the blur somewhere else. Instead, the tile and the icon are drawn afresh at the ratio through wallTileAt and lifeIconTransparentAt. A fractional ratio leaves a fractional device size. I'll round it up, with a small epsilon so that a float error in an exact product such as 1.1×790 does not add a pixel. I'll expose that rounding as devicePictureSize so callers and tests can use the same rule. The caller then has to pass pb1->devicePixelRatioF(), and it should probably repaint when that ratio changes. Tests should pin down that ratio 1 gives exactly today's image, and that for example 1.25 and 1.5 give the rounded-up size with the ratio set.